The QML page test host has more interface than its users need. It exposes a root-item accessor and a call helper that takes up to three arguments, though callers pass at most one. Meanwhile another test hand-rolls the same invoke logic. I want a smaller helper that all tests share.

Today `QmlPageHost::call` counts the valid arguments among `a`, `b` and `c`. It then switches over four nearly identical `QMetaObject::invokeMethod` calls. It returns early on a null object and warns when the invoke fails. `root()` only forwards to `view()->rootObject()`. Callers can reach the root through `view()`, or through `find` with a null `under`, so I drop `root()`. Before that, I need to check that no test still uses it.

Callers probably never need more than one argument, so I cut `call` down to a single optional `argument`. An invalid variant still means "call without an argument". I pass it as an empty `QGenericArgument` rather than keeping a two-case switch. This holds the invoke in one place. The null-object guard and the warning text stay as they are.

The singleton probe test has its own copy of `invokeMethod`. It can use `QmlPageHost::call` instead, which means including the host header there. A test should cover a call with no argument, a call with one argument, and an unknown function name, which should give an invalid result and the warning.